When the profile that remembers the device choice is read-only, the panel does not respect that. The device text is saved on every keystroke, so each edit or method change tries to write the file again. The file may even be replaced or have its mode changed. The user should be told once, in the log and not in a message box, that the profile is read-only and the choice will not be remembered. The file's contents and permissions must stay exactly as they were. A profile path that is not a regular file, such as a directory, should likewise get one clear log line.

The panel saves the device choice to the profile whenever the device text changes and whenever the method radios change, which means on every keystroke. An unreadable or garbage profile already falls back to defaults. A profile path that is a directory already leaves the panel working. What the code does when the file exists but cannot be written still needs a look. If it saves by writing a new file and renaming it over the old one, the writable directory lets it quietly replace a read-only profile and reset its mode. If it writes in place, it probably fails again and again, maybe reporting each failure. Either way the result is wrong.

I want the panel to check, before it first writes, whether the profile can be written. If it cannot, the panel logs one line naming the path and then stops trying for the rest of the run. That check belongs in the save path rather than at each caller, so typing, backspacing and switching radios all go through the same gate. It must not show a message box: on every keystroke that would be unbearable, and even once it would interrupt typing. The directory case gets its own wording, "is not a regular file", so the log says why. Both lines end the same way: the device choice is not remembered.

The test remembers a device, makes the profile read-only with mode 0444, and starts the panel. It then types into the device text, deletes a character, and clicks both method radios. It checks that the log holds exactly the one read-only line and that no messages appeared. It also checks that the bytes and the mode 0444 are unchanged, so a save that replaces the file is caught too. The existing directory test gains the matching log expectation.